Each room's dose journal stays on its own machine today. Nothing sends its records to a central registry, and the journal window gives no sign of whether such a link exists. The program should keep pushing waiting journal rows to a configured central registry in the background. New captures should trigger a push soon after they arrive, and the journal window should show the link's state and offer its settings. A push must never hold up the main window or the device work.

The program class owns the journal and its sink, and the journal window runs on a thread of its own with its own connection. Today nothing carries records beyond the local database. I am giving the program a pusher member, TRegistryPusher, with its own thread and connection, built from the journal's path, LoadRegistrySettings and PushWaiting. I am not pushing from the sink on the device thread, because a slow or unreachable server must not stall captures. The sink itself stays as it is: the device operations receive a wrapper, TWakeOnCapture, that forwards to it and wakes the pusher, instead of journalSink_. The journal window host also takes the pusher so the window can show the link line and pass on new settings and annotations.

Order matters. The pusher is declared after the journal and the sink, so it is destroyed before them, and it is declared before the window host. It starts in Create only after OpenJournal has brought the schema forward, so its connection finds the journal in that state. In both the destructor and SaveUnwrittenLines it stops right after the window closes, before the journal is written. Tests should pin that a capture wakes the pusher, that Stop runs before the final write, and that the guide explains every registry caption.